Some shadow settings still change on the frame while it is being drawn: the half-resolution switch, the screen-shadow size, and the film-look extras. The other render switches change only when the frame commits. A quality preset applied on the main thread mid-frame can flip shadow map sizes or trigger a shadow-target rebuild inside a frame in progress. These settings should take effect, and request any rebuild, only at the commit, like the rest.

Today halfResolutionShadows and screenShadowSize are plain members. ApplyQualityPreset writes them directly, and the preset compares the new size itself and sets recreateShadowTargets right away. The render passes read halfResolutionShadows while drawing the sun, spot and point shadow maps, so a preset applied from the main thread during RenderFrame can change sizes partway through a frame. The fix is to make them the same pending/render pair the other switches already use (shadows, pcf, screenShadows), set on the pending side and copied at CommitRenderData. filmLookExtras gets the same treatment.

The rebuild request moves too. recreateShadowTargets should be raised during the commit, only when the committed size differs from the one the frame had. Setting it in the preset would ask for a rebuild before the size the frame sees has changed. Every reader then needs to move to .render, including the tests in RenderPasses. The preset tests check .pending, and they seed a size with Set instead of resetting the flag.

The test should pin down the two sides. After preset 4, the pending size is 256 while the render size stays 512 and no rebuild is flagged. After the commit, the render size is 256 and the rebuild is flagged. Reapplying the same preset and committing flags nothing. Half resolution reaches the render side only at the commit.